The Bluetooth module's baud table and its 0x1F 0x11 command bytes are written out by hand in the wireless code. That duplicates what the shared protocol layer already describes, so the two copies can drift. The wireless code should take the table and the command encoding from the protocol layer, with no change to the bytes sent or to test coverage.

Today the wireless header keeps its own kBluetoothBaudCodes array of BaudCode rows, from "9600"→0x01 through "1000000"→0x09. The source file builds every Bluetooth command from literal bytes, such as {0x1F, 0x11, 0x0C, 0x01, code} for baud, 0x0A/0x0B for the queries and 0x08/0x09 for name and pin. The self-test is 0x1F 0x11 0x04. I want the wireless code to reuse protocol::bluetooth: the header re-exports kBaudCodes with a using-declaration, the lookup goes through protocol::ValueOfChoice with the 0x07 fallback, and commands come from Head/HeadWith at the first position. The self-test comes from the receipt fixed action. I prefer this to keeping a local copy, because a second table is the very thing that drifts. The fallback constant stays local, since it is page policy.

This test file still names kBluetoothBaudCodes and BaudCode, so it has to switch to kBaudCodes and protocol::Choice. It should keep pinning two things: every combo choice has a row, and the default is "921600". The byte-level tests should still pass unchanged. That would show the protocol layer's encoding matches the old literals, which I still need to confirm there, including that SelfTestPage yields the three-byte 0x1F 0x11 0x04.